When the program starts, the gadget should end up with the keyboard, stacked under its favourites. Sometimes it does not. Under xfwm4 with its compositing manager, the window manager now and then focuses a favourite after the gadget, and the keyboard stays on that favourite. The failure is intermittent, so the test should catch it reliably and should report where the keyboard ended up.

The test for this start path builds one DemoWithFavourites and opens it. On a bare X server it first puts the focus on the root. Then it waits for gadgetAtWorkUnderItsFavourites to settle. One start rarely hits the race, so I will run ten starts in a row and reset m_demo before each one. That way every start begins without the previous run's windows, and the root focus is set again each time when windowManager() is empty. A bare QVERIFY gives no clue, so the failure message should carry the start number, the window that holds the keyboard (inputFocus in hex), and the gadget's window.

I think the cause is in KeyboardStaysOnGadget. The expectation it sets only covers favourites shown from that moment on. A start shows the stored favourites before the gadget, so those windows are never put in m_handingOver, and focus the window manager gives them afterwards is probably not handed back to the gadget. I will move expectFavorites out of the header into its own definition. It will set m_expecting and also add every visible top-level favourite that is not already in m_handingOver, using isFavorite, which rules out the gadget itself. The test should pin down that all ten starts leave the keyboard on the gadget.